The sound tests and the on-screen display tests each set up a private Xvfb server by hand. Each one checks that it started, points DISPLAY at it, clears WAYLAND_DISPLAY, and stops the display back end afterwards. This setup is copied from fixture to fixture. It should live in one shared place so the fixtures stop drifting apart.

Today SoundOnScreen derives from ::testing::Test and owns an Xvfb plus EnvVar holders for DISPLAY, WAYLAND_DISPLAY and SDL_AUDIODRIVER. Its SetUp skips the test if the server is not running, points DISPLAY at the server's name and unsets WAYLAND_DISPLAY. Its TearDown calls gf::display::Stop. The OnScreen fixture elsewhere repeats the same Xvfb, DISPLAY and WAYLAND steps. I am pulling that part into a shared base fixture, PrivateScreenTest. It owns the server and the environment overrides, skips when Xvfb is unavailable, exposes ServerName() for callers such as XOpenDisplay, and stops the display in its TearDown.

SoundOnScreen then calls the base SetUp and returns early if IsSkipped(), because GTEST_SKIP inside the base SetUp only leaves that function. It keeps only the SDL_AUDIODRIVER override, which is specific to sound. It no longer needs its own TearDown, since the inherited one probably does the stopping. The risky edge is ordering. The audio EnvVar is a member of the derived class, so it is destroyed and restored before the base tears down the server and its variables. A test should still skip cleanly without Xvfb, and should otherwise find DISPLAY pointing at the private server.